The version-query helper and the dummy placeholder routines have no tests. The platform keeps no version resources, so the query should report zero, should not fail when given no output slot, and the placeholders should return nothing meaningful. That contract needs pinning down so callers can rely on it.

The test file already covers path splitting (fnspl and its edge cases) but does not touch getvi, idmmy, ddmmy or pdmmy. On this platform there are no version resources, so the intended result of getvi is to write 0 into the version output whatever the file name. The placeholders should return 0, 0.0, or do nothing at all. I want a test that records this so a later change can't quietly return junk or dereference a null pointer.

The output variable should start at a nonzero sentinel (77) so the test proves getvi actually clears it to 0 rather than leaving it unchanged. I also call getvi a second time with a null version pointer. That edge case must not crash, and the test passes if the call simply returns. The dummies are checked by their return values. pdmmy has none, so the test only calls it. Whether getvi itself needs a null guard is something I still need to check in the implementation.